Refusals of an imported transponder list (satellites.xml, .ini, dvbv5) always come out in hard-coded English, even when the program runs in German or Turkish. They should follow the chosen language like the rest of the interface. An empty satellites.xml should read as "nothing to import" rather than as malformed XML.

Today ListErrorText builds each refusal from English string literals. It tacks on a " (line N, column M)" suffix when those are known. That makes the messages impossible to translate, and the word order is fixed. I'll make each refusal kind a language constant with %1/%2/%3 placeholders and fill them with QString::arg. Translators then get whole sentences and can place the line and column themselves. I'm choosing this over translating fragments and concatenating them, because fragments break in Turkish. The constants go into the table after the filter constants. LangConstCount becomes derived from the table size, so the code that iterates the filter range needs an explicit end.

An empty buffer gives libxml2 no document and no error. The reader currently calls that NotWellFormed with a made-up English detail. Instead I'll refuse it as NoSatellites, which is true and needs no detail. I'll also update the header comments to match this. The satellite loop reuses `text`, so a missing position would report the name as the bad value. I'll clear it first. Tests should check that every Import constant differs from English in the shipped German and Turkish files. They should also check that a NotWellFormed error shows the localized line and column, and that the English returns after a reset.